Filling the message grid is slower than it should be: for every cell, the grid looks up the row's font by comparing it, in full, against the grid's font and every stored font. I want that lookup to be cheaper. A cell given a font equal to the grid's old font must still keep that font after the grid's font changes.

Today internFont compares the incoming font against m_font and then walks m_fonts with operator==. Every cell of every row pays for those comparisons, even though a row's cells all come with copies of one font. I plan to answer copies cheaply with isCopyOf: first against m_font, then against the font looked up last, whose index I remember. On the fill side, SGridMsg can build the plain and struck fonts once per fill and pass them down, so the copies really are shared. A hash of fonts would still need full comparisons, so remembering the last answer fits better.

The risk is a stale cache. If the last lookup answered -1 because the font equalled the grid's font, and setGridFont then changes m_font, a later copy of that font would still get -1. The cell would then show the new grid font. So setGridFont has to forget the remembered answer. The test should pin down exactly that case. It needs a font that is equal to the grid's font but probably not a copy of it, which is why I detach it with setStrikeOut(false). That font is given to one cell, then the grid's font turns bold, and then the same font is given to another cell. That cell must not come back bold.